A user can currently unload or delete a record project while a capture is still being recorded into it. The capture's data would then be lost or end up in a project that no longer exists. Both actions should be refused while recording, with an error logged that names the project.

Right now userUnloadProject passes straight to unloadProject with save set to true. userDeleteProject only checks for a null or unloaded project. Neither looks at whether the project is being recorded into. The recording manager probably keeps a pointer to the project and calls setRecording(false) when the recording finishes. Unloading or deleting the project in the meantime would pull the project out from under a live capture. unloadProject itself stays unguarded, since internal callers may need it.

I'll add one const helper to RecordDatabase that takes the project and an action word. It returns false for null or for a project whose recording() is false. Otherwise it logs an error, "[project:name] Cannot <action> the project while a capture is recorded into it", and returns true. Both user paths call it, so the check and the message live in one place. The header needs the declaration. A test should set recording on a loaded project and confirm that unload and delete both leave it loaded and log the error. It should also check that both succeed again once recording is cleared.